When an ICS calendar fails to parse, the "thousands of series every second" test dereferences an empty optional and crashes instead of failing cleanly. A bad parse should show up as a plain test failure, so that a regression in the limits on occurrences is easy to diagnose.

The test builds one big calendar holding every series, plus one calendar per series, through IcsCalendar::parse. It dereferences each returned std::optional at once with `*` and pushes the result into a vector. If parse ever returns nothing, for example because the parser or the per-file limits change, that dereference is undefined behaviour. The result is a crash or garbage, not a readable failure. This matters more now that the store and the desktop source cap their lists at IcsCalendar::maxOccurrences instead of keeping their own constants. The test is the place that checks this cap.

I keep each parse in a named optional and ASSERT_TRUE it before moving its value into the vector. Moving avoids copying what may be a large parsed calendar. ASSERT_TRUE returns from the test body, so nothing after it touches a missing value. The rest of the test stays the same: the expected list is still built from IcsCalendar::maxOccurrences.